Every dialog builds its OK, Cancel and Apply buttons by hand. It creates each QPushButton, sets its object name, marks the default button and adds it to the layout, all in slightly different ways. The PDN dialog's buttons should be built the same consistent way as those in the other dialogs. Its names, order, default button and font must not change.

Right now the DlgPdn constructor makes an "OK" button named kPdnOk and a "Cancel" button named kPdnCancel. It gives both the Comic Sans MS font, makes OK the default, and appends them to the row after the open-as label, the combo box and a stretch. The other dialogs (details, options, about, variants) repeat this same pattern, so I am moving all of them onto one shared helper, AddDialogButtons, from dialogbuttons.h. It takes the layout, the parent and a list of name, caption and default-flag entries, and it returns the buttons in order. I destructure that result into ok and cancel. I could have used QDialogButtonBox, but it reorders buttons by platform and would change the object names and placement that tests look up.

The font is specific to this dialog, so I set it afterwards on the returned buttons instead of adding a font option to the helper. A test should look up kPdnOk and kPdnCancel. It should check that they sit in that order after the stretch, that only OK is the default, and that both still use the Comic Sans font.